The real-modal-loop UI tests each carry their own private helper for replacing the contents of an edit box. It selects all the text, presses Delete and types the new value. Other UI tests probably need the same "clear and type" step. Keeping a file-local copy that casts the widget to a line edit duplicates logic that belongs with the other simulated-input helpers, such as typing, key presses and clicks. The shared UI test helpers should offer this operation, and these tests should use it so the behaviour lives in one place.

Right now this test file defines a `Retype(TWinControl&, const std::string&)` near `Then` and `ShowingModally`. It casts `edit.Widget()` to `QLineEdit*`, calls `selectAll()`, sends `Qt::Key_Delete` through `uitest::PressKey`, and then calls `uitest::TypeText`. The range dialog test calls it on `DokTarih->FromEdit` and `ToEdit`, for the refused cases, for the valid "15.03.2014" to "20.11.2014" range and for the "xx" case before Cancel. The company record test calls it on `FormFirma->EditFIRMAADI`. The `<QLineEdit>` include exists only for that cast.

The need is placement. Every other input step in these tests already goes through the `uitest` namespace: `PressKey`, `TypeText`, `ClickControl`, `RealMessageBoxAnswers`. Retyping is the one exception, stuck in a single file where other tests probably cannot reach it. I want a `uitest::RetypeText` with the same signature next to `TypeText`, and the calls here switched over. Then the local function and the `QLineEdit` include can go. `QTimer` and `QToolButton` stay because the rest of the file still uses them.

I could keep the local helper and copy it wherever it is needed, but that spreads the unchecked `static_cast` to `QLineEdit`. The shared helper can check the widget type in one place. It might use `qobject_cast` and fail the test clearly when the control is not a line edit, instead of behaving undefined. That check is worth a look when I write it. The helper should keep the same key path: select all, then Delete, then type. This way the edit's change handling and validators see real user-like input, not a `setText`. The range dialog's refusal logic depends on what the user typed, so that matters. Typing empty text should leave the field blank, and the text may be non-ASCII, as "İkinci Deneme A.Ş." shows, so the typing path has to carry UTF-8 through unchanged.

Beyond this file, the `uitest` header and source need the new declaration and definition, including `<QLineEdit>` there. Any other test with its own copy of this helper probably wants the same switch. For tests, the existing modal-loop cases already show the behaviour end to end. The dialog has to stay open after a refused range, close with `mrOk` on a valid range and return `mrCancel` after a refusal. A small direct test of `RetypeText` would pin down that earlier text is fully replaced, not appended to.